Today the Linux and Windows sources each hold their own full copy of programExeDir. The KVMT_DATA_DIR override, the data-folder lookup and the folder creation are duplicated, and only the choice between program and data folder actually differs. Keep one shared path so the two platforms cannot drift apart.

Right now the Linux file's programExeDir does everything itself. It honours KVMT_DATA_DIR and calls makeDataFolder on it. Otherwise it asks QStandardPaths for AppDataLocation and picks between QCoreApplication::applicationDirPath() and that folder with chooseExeDir and folderIsWritable. When the data folder wins, it creates it. The Windows file repeats every step and differs only in calling chooseMarkedExeDir, the portable-marker rule. Any fix to the override or to folder creation has to be made twice.

I'll move programExeDir into the shared ExeDir source. Each platform then supplies only choosePlatformExeDir(programDir, dataDir), which is declared in the header. The per-platform files lose their Qt includes, and the shared file gains QCoreApplication and QStandardPaths. The Windows comment about %APPDATA%\KVMTConf stays with its platform function. I'm splitting on the rule rather than putting #ifdefs in one function because chooseExeDir and chooseMarkedExeDir already sit apart. Taking plain strings also makes the rule testable without a QCoreApplication. Tests should pin down that KVMT_DATA_DIR still wins and gets created, and that the data folder is created only when it is the one chosen.